In the CLI's port chooser, the parameter holding the text a user typed to pick a port is called `spec`. The same header also uses `OptionSpec` to describe command-line options, so "spec" reads as an option description rather than the user's request. The parameter should be named so that it plainly means "what the user asked for", in both the declaration and its doc comment. Behaviour and error messages must stay exactly as they are.

Today `choosePort` takes `names`, a string called `spec`, and `kind`. It throws a UsageError when `spec` is empty. When it is all digits, it returns that number if it has at most `kMaxPortDigits` digits and is below `names.size()`, and otherwise throws "there is no <kind> port <spec>". For anything else it lowercases `spec` and compares it against the port names, preferring a whole-name match over names that only contain it. It also puts `spec` into the "no … port is named like" and "names several" messages. The trouble is only the name: next to `OptionSpec` and `kApiOption` in the header, "spec" suggests a structured description, not a raw user string. I am renaming it to `wanted`. That says what the value is without coining a new type or wrapper, which would be heavier than this needs. `spec` could also be read as "specifier", but that keeps the clash with `OptionSpec`.

The rename has to reach every use: the empty check, the digit test, both `std::stoul` calls, `lowered`, and all three messages that embed it. The header declaration and the comment that begins "The number of the port that spec names" change with it, so the doc keeps matching the signature. The new name is longer, so the `std::all_of` call with its lambda no longer fits on one line and I wrap it. No logic changes. Existing tests that check port choice and the exact UsageError texts should pass untouched, and they are what confirms the rename is purely cosmetic.